File error messages read differently depending on where they come from. The spreadsheet export shows one headline with a trailing colon, other windows show their own wording and line breaks, and the reason is whatever raw text the file layer returns. A failed save or read should look the same in every window: a headline, the native path, and a readable reason. That way users see one consistent message and can tell what went wrong.

Right now the spreadsheet export builds its failure text by hand. reportWriteFailure joins WriteErrorText ("Nie udało się zapisać pliku:"), the native path and the reason with bare '\n'. The reason itself is QFile/QSaveFile::errorString(). The template-read failure in Build also appends errorString(). Other windows do the same thing with slightly different headlines, so no two agree. Now that Messages has a shared fileFailure helper with a SaveFileFailed headline, and there is a FileErrors::reason for turning a file's error into text, this file should use both. Then the save failure matches what Bilans shows. I'll drop WriteErrorText from the header and point the header comment at Messages::SaveFileFailed instead of quoting a literal. Anything else that still uses WriteErrorText needs a look.

In Export, I keep the order of capturing the reason before cancelWriting(), because cancelling may reset the error state. *error still receives only the reason, not the full message. Tests should check that a write failure shows exactly the headline, the native path and the reason joined by CR LF, that the reason comes through FileErrors, and that the target file is left untouched.